A window's drawn scale is stored today as a window property, so every DrawnDpi lookup from paint and message paths is a request to the window server, which is costly under Wine. The page chrome, the on-screen display and each subclassed control also keep their own DPI copy, and these copies can drift apart from what the window says. The scale should live in one place per window, in the program's memory next to its other per-window objects. Controls should draw at the scale of the window they belong to, and lookups should be cheap enough for paint paths.

Right now SetDrawnDpi calls SetPropW with a property named Quorelle.DrawnDpi, and DrawnDpi reads it back with GetPropW, falling back to WindowDpi when nothing positive is kept. That costs a window-server request on every hit test and paint. On top of that, PageChrome, OnScreenDisplay and SubclassedControl each hold a `dpi_` that starts at 96 and is pushed along through SetDpi. So the scale has several owners, and they only agree if every path remembers to update all of them.

The program already has a process-wide registry: a map from HWND to objects by role, behind an SRW lock, answered only on the window's own thread. It is the natural home for the scale. I'll turn the map's value into an entry holding the objects array plus a `drawnDpi` int, where 0 means none is kept. SetKeptDrawnDpi writes it under the write lock. It refuses a non-positive dpi and refuses a window of another thread. KeptDrawnDpi reads under the read lock and, like WindowObject, answers only when IsThreadWindow holds. That way an entry left behind by a dead window whose handle has been reused yields 0, not a stale scale. I prefer this over a second map because one entry per window means ForgetWindow clears the scale together with the objects.

The main edge case is erasure. ClearWindowObject used to erase the entry once every object slot was null. Now it must also keep the entry while a scale is kept, so the emptiness check covers both the slots and `drawnDpi`. The behaviour also narrows in two ways. SetDrawnDpi with dpi 0 or below no longer stores anything. A call from a foreign thread is ignored, and DrawnDpi then falls back to WindowDpi. I think that's acceptable, since only the owning thread draws the window.

Once the scale lives in one place, child controls shouldn't carry their own copy. DrawnDpi will walk up through parents while the window has WS_CHILD, and return the first kept scale. This lets a control paint at its page's scale without being told. Callers need updating to match. SubclassedControl::Dpi, PageChrome::Dpi and OnScreenDisplay::Dpi become out-of-line reads of DrawnDpi and lose their `dpi_` members. SetDpi becomes FollowDrawnDpi, which just reruns OnDpiChanged after the owner has called SetDrawnDpi. Every former SetDpi caller still needs a look to make sure SetDrawnDpi happens first.

Tests should pin down several things. A scale set on a top-level window is read by its child controls. Clearing the last object leaves the kept scale in place. ForgetWindow removes it. A zero dpi is rejected. Another thread reads 0 for a window it doesn't own, and so falls back to WindowDpi.